Reading dates from CNAB return lines is slower than it should be. A return reads three or four dates per title, and the fast inline path for six- or eight-digit dates still pays a stall when the optional date is handed back. I want that per-date cost removed, with behaviour unchanged.

DataInformada is the fast path for the usual ddmmyy and ddmmyyyy fields. It pulls the raw slice with linha.Raw and parses the digits itself, and it falls back to DataInformadaCompleta for anything else. It is marked plain inline, which is only a hint. When the compiler leaves it as a real call, the std::optional<TDate> comes back through memory. The callee writes it in two parts, the value and the engaged flag, and the caller then reads it back as one wider load. That store-to-load forwarding failure stalls, and it happens on every date of every title.

I could change the return type, for example to a sentinel TDate or an out-parameter, but that would touch every caller and change the interface. Forcing inlining with [[gnu::always_inline]] keeps the signature and semantics the same and lets the optional stay in registers. I will add a comment explaining why. The attribute is GNU-specific, so I probably need to check that the compilers we target accept it. Tests should confirm the parsed values are unchanged for both formats, for the fallback formats, and for invalid input that yields nullopt.